The helpers that convert between CP936 and UTF-8 for paths and values sit private inside this one source file. Other parts of the JSON layer need the same conversions. The conversion should live in one shared place, so that every caller handles non-ASCII text in the same way and the copies do not drift apart.

Right now this file defines its own IsAscii, ToUtf8 and ToCp936 in an anonymous spot next to IsBlank. ToUtf8 and ToCp936 skip the text::Cp936ToUtf8 and text::Utf8ToCp936 calls when every byte is below 0x80, since CP936 and UTF-8 agree on ASCII. That shortcut is worth keeping. It should not be copied into each file that crosses the interface boundary, though. I'll move these helpers into a shared json/interface_text.h and include it here in place of text/charset.h. The existing calls here can probably stay as they are if the header keeps the same names and puts them in the corvane::json namespace. I still need to check that, and check whether any other use of text/charset.h remains in this file.

The shared version must keep the exact ASCII test: any byte of 0x80 or above forces the real conversion. Empty text has to pass through unchanged. Tests should pin down three cases: a pure-ASCII path and value come back byte-identical, a CP936 path with Chinese characters survives a round trip, and mixed text is converted in full. I also want to check the ScriptText comment for the boolean wording, which now calls "true"/"false" our platform's chosen conversion.